The message box can only show a single OK button, so the app has no way to ask the user a question such as "Save the changes?" and let them pick an answer. I want the same styled popup to offer a small row of answers (up to three), each running its own command and closing the box. Existing OK popups should behave as before.

Today showPopup does three things in one body: it clears any open box, draws the background, title and wrapped text lines, and then creates one button captioned "OK" at origin.x + 150, 100 pixels wide. It remembers that button's command in a single buttonId_ so that closePopup can destroy it. A question box needs everything except the button, so I'll move the box drawing into addBox and the button creation into addButton, which takes a command, a caption, an x and a width. showPopup then becomes addBox plus one OK button at the same place and width as before. The new showChoice is addBox plus a centred row of 110-pixel buttons with 10-pixel gaps.

Because a box can now own several buttons, the single stored id becomes a vector that addButton appends to. closePopup destroys every id in it and then clears it. I'll cap the row at three, and the count has to be clamped before computing the row width. An empty list is still a worry: the width would come out as -10, and no buttons would be drawn. Tests should check that the button positions are centred, that a fourth choice is ignored, and that replacing a choice box with another removes all of the old buttons.